When the analyzer is given a record folder that cannot be created, it still measures and prints every sweep. Only at the end does it report "Cannot create the folder" and exit with status 3. A bad --record path should be refused before the run starts, with the system's reason and status 2.

Right now a --record path whose parent is a plain file is accepted. The run measures and prints both sweep lines and the FINAL line. Only when the records are written does it fail, so the user gets exit code 3 and "Cannot create the folder" after waiting out the whole analysis. A folder that cannot exist can be known before any sound is read. So I want that check at startup, treated like the other refused inputs: exit code 2, nothing printed, and an error that carries the system's own text, which here includes "Not a directory". Failures that only show up mid-run, such as a file-size limit, keep status 3. They stay covered by RunsIntoOneFolderKeepEveryFileAndTheLogEndsWhole.

In this test I change the plain/records case to expect exit code 2, empty lines, and errors containing "Not a directory". The comment should say where the runtime failure is still covered. The /dev/full part below stays as it is. The analyzer code probably needs a check that the record folder can be created, or already exists as a directory, before reading the input. Its message should be built from the system error rather than our own wording, in line with how missing recordings now report the system's reason.